After pressing Enter where the editor applies one of its own rules (leaving an empty list item, stepping out of a nested list, starting an unticked task after a ticked one, ending a heading), Ctrl+Z does not put the cursor back where Enter was pressed. The same happens after toolbar or shortcut formatting, links and image inserts. The next letter typed can land somewhere unrelated, such as in the title heading. Undo should return the cursor to where the step began, and redo to where the step left it. Steps the text area makes itself should keep their current behaviour.

Every change the model makes to the document but insertImage is wrapped in an edit block on a throwaway cursor. In changeLines, toggleInline, clearFormatting and setLink that cursor is built as QTextCursor(target), or QTextCursor(document) in setLink, and never moved, so it sits at the start of the document. insertLineAfter opens its block on whatever cursor it is given. insertImage opens no block at all. When the text area undoes such a step, the document places the cursor from what it recorded. For a change of formats alone, which is what leaving an empty list item amounts to, it records no position. For the other steps it records the place of the cursor that began the block, and for most of them that is position 0, inside the title. That is why a letter typed after Ctrl+Z ends up in the heading.

Moving the throwaway cursor to the right place before beginEditBlock would fix the text insertions. It would not fix format-only steps, because the document gives nothing back for those. It also would not give a separate position for redo, which has to be where the rule left the cursor, not where it started. So I want a small undo item of my own inside the same edit block that records both places. I'll put it in one helper, editStep, that every editor-made change goes through. The helper opens the block on a cursor clamped to the document's range at the "before" position, runs the edit, and gets back the "after" position. It then appends a CursorUndoItem, before closing the block so it joins the same undo step. On undo the item writes the before position into a shared int, and on redo it writes the after position. takeRestoredCursor hands that value out once and resets it to -1. A step of the text area's own never touches the int, so the caller sees -1 and leaves the cursor alone. The int is a shared_ptr because the document owns the undo items and may outlive the model.

Two edge cases need guarding. clearFormatting calls changeLines from inside its own step, so steps can nest. A depth counter makes sure only the outermost step appends the cursor item, and only once. An edit may also change nothing, for example a toggle over an empty range. Appending an item then would create an undo step that only moves the cursor. So I compare availableUndoSteps before and after the edit and append only when it grew.

Each caller decides what "before" and "after" mean. For the line changes and inline toggles both are the selection's end. For setLink with no selection, after is past the inserted address. For insertImage it is the cursor after the image. For continueTaskList and startBodyAfterHeading, before is the cursor position where Enter was pressed, and after is what insertLineAfter returns. insertLineAfter then no longer opens its own edit block, since editStep does. leaveEmptyListItem probably goes through changeLines, which would give it the same treatment, but I still need to check that.

The page's undo and redo handlers also need work. After calling the text area's undo or redo, they should ask takeRestoredCursor and move the cursor when the answer is not -1. That QML still needs a look.

A model-level test should run each Enter rule and then undo on the document with a real cursor, applying the restored position. It should check that the text and block count come back and that the cursor is at the Enter position, then redo and check the cursor sits where the rule left it. Cases should cover an empty item, an empty task, a nested item, a quoted item, a ticked task, and a heading, both plain and quoted. UI tests should press keys and check where a typed letter lands after Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. They should include a second Ctrl+Z that reaches the text area's own step, and the formatting shortcuts.